The tests each carry their own small helpers for writing a string to a file and reading one back. Some are free functions and some are inline ofstream or ifstream one-liners, and they differ slightly in how they open files. I want one shared pair used everywhere, so every test reads and writes files the same way and the copies can go.

This support file defines write_text_file and read_text_file. The first writes a string through an ofstream opened in binary mode, and the second reads a whole file in binary through a stringstream. Elsewhere, one data-recipe test has its own read_text built on istreambuf_iterator. Several tests also write with a bare std::ofstream, some without binary mode. Some other files start including a common files header, which probably provides write_text and read_text taking a path and a string. I drop both local definitions here along with the fstream and sstream includes. load_converted_picture and load_converted_text_picture switch to write_text. I still need to check that svg_test_support.h or the common header declares write_text and read_text, so that this file and the tests calling read_text_file still compile.

Every caller has to be renamed: the converter program test and the picture data test. Each file that now uses the shared helpers needs the common header. Files that were writing in text mode now get whatever mode the shared helper uses. That makes no difference for these ASCII contents on Linux. The existing tests should keep passing unchanged, but the byte-for-byte comparisons in the picture data test read both sides with read_text, so they cannot confirm that reading stays exact.